When the teacher switches books or units quickly in the main class window, the unit combo, page thumbnails and resource lists can end up holding items whose catalogue records are already gone. They can also show a mix of the old and new book or unit. This happens because a book or unit change can process events mid-way, for example while pictures download, and a later pick then runs inside it. Whatever the order of picks, every view should show only records of the currently chosen book and unit, and no item should ever point at a freed record.

Today the window owns nine catalogue lists directly, from UnitList through TestPaperList, as plain TObjectList members. The unit combo, the page thumbnails and the scene, passage, mini-lecture, word, clip, homework and test paper views store raw pointers into them. Each replacement of a list is up to whichever handler does it. Downloading a picture, through CacheRemoteFile, can process events, so a second book or unit pick can run inside the first. It can replace a list while items of the old one are still displayed, or the first handler can resume and fill views with records of a book that is no longer chosen.

I will move the lists into a single CatalogueModel member that announces aboutToReplace for a given list before freeing it. A new ConnectCatalogue clears the matching view on that signal: the combo, the page view, each sheet's ClearList, and both homework and test paper lists for Homework. The question bank copies what it shows and needs nothing. Clearing by hand at each call site would only hold until some new path forgot to do it; tying the clearing to the replacement itself covers every nesting. Picture fetching goes through one Pictures() source passed to the media sheets and the textbook sheet, in place of the cacheRemoteFile lambda. For stale handlers I add counters: picks_ for every book or unit change, bookPicks_ for book changes alone, plus bookChangesRunning_. A handler compares the counter after any step that processes events and stops if a later pick has run.

Every sheet constructor but the dialogue page's now takes Catalogue.xxxList. A test should drive overlapping picks and then check several things. The selected book matches, and every combo unit and page is held by the model and has that bookid. Every list item belongs to the chosen unit's code, and the lists are empty with buttons disabled when no unit is chosen. When a unit is chosen, the scene and mini-lecture lists are complete.